When a chaff list or option list starts with a blank, it holds an empty word. Today that empty word can match an empty text or a text that begins with a blank, and chaff removal can then loop for ever. An empty option should match nothing, so stripping and extraction end and leave the text unchanged.

In option_matches, an option is read up to the first character for which ends_word is true. A list that begins with a space, tab or newline therefore yields an empty option. The present check only rejects overlong words. When the word is empty or starts with a blank, it goes straight to wordcmp, unless KESS_OPTION_ABBREV is set. An empty option compared with an empty word probably counts as a match. remove_string_chaff would then "remove" a zero-length word, leave the text as it was, and match again forever. I will make option_matches return false whenever ends_word(option[0]) holds. Guarding it there, in the one place every option is compared, covers chaff removal and extract_string_option together. A loop-count guard in each caller would be a second fix in two places.

The test should cover an empty text, a blank-led text, and a real word after a leading blank in the chaff list. It should use space, tab and newline, and check that the output stays the same and that the call returns. Extraction with an empty or blank-led option list should return 0 with both KESS_OPTION_ANYWHERE and KESS_OPTION_FIRST.